Writing medium-length strings of four-byte characters, such as emoji, that have a cached UTF-8 form and need escapes is slower than it should be. The encoder looks at the cached form first, even though these strings can be read in place for free. Their throughput should match the faster path.

In write_long_str, a medium string (fewer than RouteLimits::kLong characters) that needs escapes in the text and already has a UTF-8 form made (str_header_.without_form is false) takes a shortcut. It fetches that form with PyUnicode_AsUTF8AndSize and scans its bytes instead of reading the characters. That pays off for CJK text, where reading the characters means a copy. When the string's characters are four bytes each, though, the code already reads them in place without a copy, so the look at the form is pure added cost. The existing comment gives the same reasoning for long strings.

The fix is to add !in_place to the condition, so the in-place case goes straight to reading. I am not removing the shortcut altogether, because the CJK numbers still favour it. I am also not changing kLong, because what decides the cost is the character width, not the length. I should check that in_place is set before this point and means four-byte storage read without a copy. The comment needs updating too. A test should run escaped emoji strings, with and without a cached UTF-8 form, and check that the output is identical across both routes.